When a document is parsed with the huge-input option on libxml2 older than 2.11, libxml2 drops its entity-expansion check entirely. A small input can then expand without limit. The parser should keep an amplification bound with every libxml2 version, whether or not the huge-input option is set.

This header already branches on LIBXML_VERSION, for the error pointer's constness and for how ctxtIsStopped detects a stopped parser. Entity handling has no such branch yet. From 2.11, libxml2 still applies the bound set with xmlCtxtSetMaxAmplification when XML_PARSE_HUGE is on. Before 2.11, XML_PARSE_HUGE switches the whole check off. I could refuse XML_PARSE_HUGE on old versions, but that breaks callers who legitimately need large documents. A runtime version probe is also possible, but the bound depends on the headers we compile against, so a compile-time constant fits the existing pattern. I'll add kHugeLiftsEntityBound as LIBXML_VERSION < 21100 and document the behaviour next to it.

The real work goes in parser_context.cpp. When that constant is true and huge parsing is on, its entity lookup (boundedEntityExpansion) has to enforce the bound itself. I still need to check how it counts expanded bytes against input size. Tests should parse a nested-entity expansion with the huge option on and expect it to be rejected on both sides of the 2.11 line. A large document with no entities should still parse.